When reading the import dump fails partway, the tool stops with an "input read failed" message but never says why. The system's reason, such as an I/O error or a device gone away, is dropped. Other failures in the same run, like world reads, temp writes and export writes, should also name their cause, so a user can tell a bad disk from a permission problem without guessing. The wanted outcome is that an input read failure during import reports the system's reason alongside the existing message. Callers that do not care about the reason should keep working unchanged.

Today `line_reader::refill` calls `fread`. When it gets zero bytes and `ferror` is set, it marks `failed_`. `import_text` checks `lines.failed()` at three places: after scanning to the first section header, after the creature_layer groups, and inside the per-section loop. At each of them it returns `block_result::input_read_failed`. That enum value is all the caller ever learns. The errno from the failing `fread` is gone by the time the rewrite code reports `msg::input_read_failed`, so there is nothing to print as a reason.

I want to capture errno at the moment of failure, inside the reader, because that is the only point where it means anything. I set `errno = 0` before `fread` so a stale value is not blamed on this read. On failure I store `platform::error_text(errno)` in a `failure_` string and expose it through `failure()`. `import_text` still returns only a `block_result`, and the rewrite job calls it through a producer lambda. Widening that result type would touch every producer, so I am not doing that. Instead I give `import_text` an optional out-parameter, an `import_tally*` defaulting to null, and fill its `read_failure` at each of the three read-failure returns. When the caller passes nothing, a local tally absorbs the writes, so the body does not branch on null everywhere. The struct is named as a tally so it can later carry more than the failure text. A local `tally` in the section loop would shadow that name, so I rename it `strings`.

Elsewhere, the import runner creates a tally and captures it by reference in the producer lambda. The rewrite job needs to point at `tally.read_failure` so `write_aside` can pass it to `stop`, which now takes a reason and calls `report_reason`. The header needs `<string>` and the new declaration, and this file needs `platform.h`. I should still check that `report_reason` handles an empty string sensibly, because the job may have no input failure to show. I should also check whether `errno` is visible here through an existing include or needs `<cerrno>` added.

A test should feed `import_text` a stream whose reads fail at each of the three points. It should check that the result is `input_read_failed` and that the tally's `read_failure` is non-empty. A clean import should leave it empty, and a call with no tally argument should behave exactly as it did before. A failure on the first `fread` and one mid-file after successful blocks are the edge cases worth covering.